When the automatic search finds no module, the user sees only "Unable to find a Corvane on any port." That is true even when the cause is a port that exists but cannot be opened: the user lacks permission for it, or another program holds it. Nothing points at the actual cause. When a search fails, each port that was refused this way should be named with its IDE-6 message ahead of IDE-54. A search that does find a module should stay quiet about such ports. Ports that simply do not exist should stay silent.

Today, when OpenPort fails it throws IDE-6 with text from DescribeOpenFailure, such as the port, its device path and the strerror reason. ReportPortTestError has no case for number 6, so the error falls into the default branch and returns true without reporting anything. During AutoChooseWith every refused port is therefore dropped, and the caller only ever hears that nothing was found. The system error code is also gone by then, because it survives only as text inside the message.

I plan to have OpenPort keep the failure in a member, openFailure_, holding the error code and the description. A static helper will treat EACCES, EPERM and EBUSY as "exists but refused". ENODEV and the like remain silent, because listing absent ports would be noise. I don't want to report each refusal immediately during the search. A busy or locked port next to the working one would then produce error lines even when the search succeeds. So AutoChooseWith owns a local list, points unopenedPorts_ at it, and reports the list only after the loop fails. That happens before returning false, so the lines come ahead of IDE-54. A small scope guard resets the pointer even if a test throws, so no dangling pointer is left behind. Outside a search, for example a direct TestPort, a refused port is reported at once.

The test should pin down three things. A failed search lists the EACCES and EBUSY ports, in port order, and not the ENODEV one. A direct TestPort on the refused port reports immediately. A search that succeeds on a later port prints nothing. I should still check whether anything other than OpenPort raises IDE-6, since a stale openFailure_ could then be misread.